Today the error reporter's logger opens its log file as soon as it is constructed. That means every reporter process creates the log directory and the file, and may rotate an oversized log, even when it never writes a line. A reporter with nothing to report should leave the disk alone. The file should be created, and rotated if needed, only when the first line is actually written.

Right now the ReporterLogger constructor that takes a path does all the work at once. If the path is non-empty, it creates the parent directories, checks the file size, renames the file to the ".1" name when it is larger than kRotateBytes, and opens it for appending into m_file. As a result, every reporter leaves a file behind and can rotate the log even when it has nothing to log. I want the constructor to store only the path in a new m_path member. The open-and-rotate work moves into a private Open(), which Write calls before it checks m_file. Write first formats the line, then opens the file if needed.

To open exactly once, I'll use a std::once_flag with std::call_once rather than a plain bool. Write could probably be reached from more than one thread, and a bool would race both the rotation and the reset of m_file. This also means the header needs to include <mutex>, and the header comment should say the file opens with the first line.

If Open fails or the path is empty, m_file stays null. Later writes skip the file without retrying, just as they do today when the open fails.

Tests should check three things. A logger that is constructed and destroyed without writing creates no file and no directory. The first Write creates the file. An oversized existing log is rotated only at that first write.